The interactive shell over the reference host prints events, changes and lifecycle errors, but nothing that a tray-icon control does to the notification area: the icon records it sends, foreground/active window requests, cursor reads, or the form's show/hide/state operations. A script driving the tray icon therefore cannot observe or verify its behaviour. The shell should print each of these calls as a readable output line.

Right now the shell's Interpreter installs itself as the host's listener and writes event, change and lifecycle-error lines to `out_`, and that is all. The notification area can take a call observer, and the host listener has an `on_form_operation` slot, but the shell sets neither, so tray calls and form show/hide/state go unseen. I'll give the listener an `on_form_operation` that prints `form OPERATION`. In the constructor I'll also install an observer through `notifyarea::SetCallObserver` that hands each call to a new `PrintAreaCall`. That function switches on the call's kind. A NotifyIcon call prints as `tray add|modify|delete` (a raw number if the message is out of range), followed by the record's fields with its text fields quoted. The window calls print as `window foreground|active HWND`, and a cursor read prints as `cursor X Y`.

The observer is process-wide and its lambda captures `this`. So I'll keep the observer that was there before, put it back in a new destructor, and clear the host listener there as well. That way nothing calls into a destroyed Interpreter. Copying would leave two objects racing to restore the same observer, so I'll delete copy construction and assignment. Tests should pin down the exact line format for each kind, including an out-of-range message, and check that the previous observer comes back once the interpreter is destroyed.